The control panel's buttons for compilations, applause, booing and the two user sounds do nothing today: they are disabled and tell the user "Not available yet". A compilation file (.cpl) given on the command line or dropped on the window is treated like an ordinary song. Users want compilations they can browse and play through, with a pause between songs, and audience sounds they can play over the running song.

Right now connectSignals disables panel buttons 1 to 5 and gives them the "Not available yet" tooltip. openFromOutside sends every path to the session as a song. The main window already keeps compilationEntries, compilationCount and compilationIndex, but nothing reads them yet. In this header I declare a public CompilationStep, where mode 0 opens the list window and mode 1 plays the next entry. LoadCompilation accepts a .cpl path and plays it from its start, and openFromOutside checks the extension without regard to case and sends those files there. For the sounds I add PlayAudienceSound and UserSoundButton, plus a chooseUserSound function member so tests can replace the file dialog. Privately I add connectCompilation, which replaces the blanket disable and leaves only button 3 off. I also add a label for the compilation status, and a member QTimer with pauseLeftMs_ so the pause countdown can show the time left. The playSound helper reports failure in the status bar. userSoundPress runs first in eventFilter, so a right click on a user button chooses the sound rather than playing it.

Other files change with this. The new Command2, 3, 5 and 6 actions get tooltips. The lyrics window needs a ShowPicture for a compilation's background that is not saved to settings. Transport has to clear suppressCompletion after a seek so that the end of a song can move the compilation forward. Tests should cover: a .cpl routed to LoadCompilation; the index moving on after each song; a seek not counting as a song end, unless it goes to the very end; a right click using the injected chooser; and a missing wave file reported in the status bar.